The voice-file test builds its scratch voice folder, named after the process id, directly in the current folder, which is the build's program folder. Running the tests therefore writes into the folder a user plays from and can leave clutter there. The scratch folder should live in the test's own runtime folder instead. The game must still be handed a relative, backslash-separated voice folder path, as it is in real use.

Today VoiceFiles.AssemblesWordFilesInOrder names its folder "scratch_voice_" plus the pid. That name is relative to the working directory, which is the program folder, so the word files land next to the game. It then passes dir plus a backslash to VoiceInit. I want the folder under the test's own scratch home. The shared runtime_folder header provides ScratchHome(), which Scratch and the message-box log helper also use. Like Scratch, I turn it into a path relative to the current folder with std::filesystem::relative. An absolute path would work, but the game names its voice folder relative to the program folder. The relative name keeps the test exercising that same resolver path, including case-insensitive lookup and Shift-JIS names of UTF-8 files.

The relative path comes back with forward slashes and probably some ".." parts. The game expects a Windows-style folder ending in a backslash, so I convert every '/' to '\\' before calling VoiceInit. I keep dir itself in native form for the put helper and for remove_all. The test should still check that each word's samples are assembled in order and that a message built twice comes out the same, now from the relocated folder. I need to include the runtime_folder header, and probably check that <algorithm> is available for std::replace.